The apply tests only cover workbooks that other producers saved as .xlsx. A table kept in LibreOffice's own .ods format is never checked, whether it comes back unchanged or edited. We also have no check for a common slip: someone types "1/2/2026" into the Price column, and LibreOffice stores it as a date rather than text. Applying such a workbook must refuse the cell as the date it shows. The message must name the file, the sheet, the sheet's own row and the column. The exit status must be 2, and no record may be touched.

The workbook test copies the chosen fixture to a fixed "t.xlsx" and runs "mgi apply t.xlsx". That name is fine while every fixture is an .xlsx. An .ods copied under it would be read as the wrong format, or refused, and the test would check nothing useful. So the copy keeps the fixture's own suffix: "t." plus QFileInfo(workbook).suffix(). That name goes to both the copy and the apply call. The .ods rows then join the existing producers data as two more rows, unchanged and edited, added after the producers loop. The rest of the assertions stay as they are: the bytes of the first record, the untouched modification times of the others, and entries() equal to before.

For the date, I write a separate data-driven test with one .ods row and one .xlsx row. The same mistake made in LibreOffice must give the same refusal whichever format it was saved in. The expected stderr is exact: "mgi: t.<suffix> (sheet dated):2: Price: a date (2026-01-02), not a number: type the number." followed by a newline, with status 2. The sheet is named "dated", not "Table", so the message has to carry the sheet name. The row is the sheet's own row 2, not a count of data lines. Showing the date in ISO form avoids any day/month ambiguity in how "1/2/2026" was read. After the refusal, every record file keeps oldTime and the directory listing equals the one taken before the run, so nothing was written.

I could build these workbooks in memory with the new odsOf and odsTable helpers, as the .xlsx tests do with workbookOf. But the point here is what LibreOffice really writes: its repeated rows and columns, calcext attributes and date-typed cells. Files saved from the application test that, and a hand-written minimal .ods would not. So the fixtures libreoffice-unchanged.ods, libreoffice-edited.ods, libreoffice-dated.ods and libreoffice-dated.xlsx have to be saved from LibreOffice into the MGIXLSX_DATA directory. The in-memory helpers stay useful for narrower reader tests.

I still need to check that the reader's handling of the repeated-row count and of a row past the sheet's end still reports the right line. That code now reads the repeat inside the try and throws a CsvSyntaxError carrying a line. A LibreOffice file ends with a large repeated empty row, and that must not trip the "a row past the last a sheet holds" refusal.